The table-opening code decides what went wrong by asking the file for its last errno after a failed call. It is not enough to rely on whatever that call handed back. This ties the table errors to POSIX errno values such as ENOENT and EWOULDBLOCK. It also means the memo file and the table reader each have to keep their own side record of the last failure. The outcome of each file operation should be enough, by itself, to tell a missing table, a table in use, an unreadable file and a damaged memo apart. The reported OS codes should be the DOS-style codes the runtime already uses elsewhere.

Today `openFile` opens the resolved path. On failure it reads `o.file.lastErrno()`, maps ENOENT to `TableNotFound`, and maps anything else to `FileOpen` with `fromErrno(err).saying(s.message())`. Locking works the same way, with EWOULDBLOCK mapped to `TableShared`. `readHeader` builds its `FileRead` error from `lastErrno()` too. `openMemo` asks `memo->fileErrno()`: ENOENT means try the next candidate extension, any other nonzero value is a `FileOpen`, and zero means the memo's own bytes were bad, so `HeaderDamaged`. When no candidate is found, the error carries ENOENT. Each of these checks reads state left behind by the call rather than what the call returned. The raw errno then leaks into the table error and has to be translated later.

The file layer is moving to a `Status` that knows its kind and the OS code. The other runtime code is being rewritten against that, for example FERROR's `note` now records `status.osCode()`. So here I can branch on `s.code()` and hand the whole status to the error. The checks become: `NotFound` on open gives `TableNotFound`, keeping only the OS code. `Locked` on lock gives `TableShared`, still with no OS code attached, as before. Any other failure becomes `FileOpen` or `FileRead` built from the status, which should carry both its message and its code. That replaces the pair of calls I write today. It also lets `<cerrno>` go from this file, and the open-attempt struct names the file type through `rt::`.

The memo case needs care. `NotFound` still means "try the next extension". The old test "errno is nonzero" separated a system failure from a bad memo file. Its equivalent is now "the status has a nonzero OS code". A status from parsing the memo's header should carry no OS code, so it falls through to `HeaderDamaged` with the message, as now. I should check that the memo reader really produces code-less statuses for content problems; otherwise real damage would be reported as `FileOpen`. The final `MemoNotFound` gets the DOS file-not-found code instead of ENOENT, so FERROR-style reporting sees the same number it would for any other missing file.

The record reader follows the same pattern. `moveTo` decides between `RecordBeyondEnd` and `FileRead` from whether errno was set, and `memoValue` asks `lastFailureOutside()`. Both should instead test for a beyond-end status code, so the table and memo classes no longer need side state for this. Those callers change with this one.

Tests should pin the mapping rather than the plumbing. A missing table should give `TableNotFound` with the file-not-found code. A table opened exclusively while another handle holds a shared lock should give `TableShared`. A table with a missing memo should give `MemoNotFound` with the file-not-found code. A memo file that exists but has a corrupt header should give `HeaderDamaged`, not `FileOpen`. The file layer's own tests already cover the status codes and OS codes themselves.